The driver tests that run on a fake clock are flaky on a loaded machine. Before the clock moves, they do not reliably wait until the fake pump's thread has taken what the driver wrote and sent the replies that are due. Several tests work around this with their own waits: counting the pump's commands, or tuned real-time limits of 2000, 200 or 50 ms. The steps and time-outs a run sees then depend on machine load. I want one rule for every fake-clock step, so that these tests give the same result however slowly the pump runs.

Today AwaitAnswer waits in real time until some bytes are queued at the port, or until nothing is waiting on the fake clock. The limit defaults to 2000 ms and callers pass their own. This only looks at the driver's side. It cannot tell a pump that has nothing to say from a pump whose thread simply has not run yet. So each test patches this in its own way. ASilentPumpFailsTheInquiryAfterOneReadTimeOut waits for four commands once the time-out has passed. ALateReplyNeverAnswersTheNextCommand watches for the fourth command. The slow-answer test waits for three commands with a 2000 ms limit, then for queued bytes with 200 ms. The endless-answer test shortens the wait to 200 ms so it does not stall on every step. The comments already admit that the number of steps depends on how busy the machine is.

The real cause is that the test has no way to ask the pump whether it has caught up. So I want the device to answer that question, and the fixture to wait on it before every step. CaughtUp is true when no host bytes are left in the pty, when no protocol run is in progress over bytes already read, and when the front pending reply is not due yet. Checking only the front entry matches SendDue sending replies in order: a reply that is due but queued behind one that is not still has to wait. A new FTaking flag covers the gap between reading a chunk and queuing its reply. It is set under the lock when bytes come in, and cleared with a notify once TakeInput finishes. An unplugged pump counts as caught up, because nothing more can come from it.

Catching up is only half of it. Bytes the pump has written still have to reach the port before the clock moves. But I only want to wait for them when the pump actually sent something since the last step. Otherwise every quiet step costs a full real-time limit, and that cost is why the short limits crept in. So the fixture adds up the size of Sent() across all pumps and compares it with the total it stored at the last step. Only when the total differs does it run the old wait for queued bytes or no clock waiter. That keeps the case where the driver has already read the bytes. The total has to be reset to zero in Reset, next to UnplugPumps, or a fresh setup would compare against the old pumps' counts. Waiting for CaughtUp is asserted against MustComeLimit, so a pump that never catches up fails the test instead of being passed over quietly.

With that in place, the ad hoc waits can go. The silent-pump, endless-answer and late-reply tests can probably all use RunAnswered, which I expect to call AwaitAnswer on every step. The slow-answer test calls AwaitAnswer at the start of each step and after each byte it sends. It then reads the command count directly instead of polling for it. The late-acknowledgement test drops its 50 ms limit.

That last test changes the reply delay in the middle of a run. TakeInput currently reads FReplyDelayMs when it queues the reply, which can be after the test has changed the delay. So I will capture the delay under the lock together with the time stamp at the moment the bytes are read. A command then keeps the delay that was set when it arrived, and the new delay applies only to commands that come later.

The converted tests should pin down the same outcomes as before. The silent pump gives exactly one read time-out, with the commands "-", "#", "!", "#". The endless answer fails before TimeOutRead with a reply no longer than IpcInquiryReplyMax. A late reply never answers the next command. The late acknowledgement is still reported as "IPC_Input H (OK)". What matters is that these now hold without any per-test timing.